The results reader reports failure by returning an empty optional and writing the reason into a string the caller has to pass in. Other parts of the production code, such as the batch directory, store and file readers, are moving to a single result type that carries either the value or the reason. Callers have to mix the two styles, and that makes the new ingest code awkward. The reader should report its failures the same way, with the same messages. It should also live under a results subdirectory, in line with the reorganised production tree.

Today `parseResults` takes the text and a `std::string& error`. It returns `std::optional<RunResults>` and fills `error` at each exit. Those exits are: the document is not a JSON object, the format is not "calib-results", the version differs from `kResultsVersion`, the channel count is not `kChannels`, a channel sits out of order, or a json exception is caught and reported as "malformed results: " plus its text. Each failure takes two to five lines of assign-then-return-nullopt. That noise hides the checks.

The header now includes `support/result.hpp`, so I change the signature to `Result<RunResults> parseResults(std::string_view)` and turn each exit into `return failed(...)` with exactly the same message text. The new ingest path calls `parseResults(*text)` and forwards `results.error()` directly as its own failure. This only works if the reader returns the same `Result` type and does not hand back a string out-parameter. Keeping an optional plus a separate error overload would be the tempting half-measure, but then every caller still has to juggle two channels. The rest of the production code is converting the same way, for example `writeWhole`, `readJson` and `BatchDir::create`, so one shape everywhere is the point.

The successful path is unchanged: `return r;` has to convert implicitly into the `Result`. The try/catch stays, because nlohmann still throws on a missing key or a wrong type, and the catch now returns `failed(...)`. The reordering check is still a simple loop over channel indices. Without the braces it reads as a nested if inside a for. That is fine, but I keep the structure obvious. The include path moves to `production/results/results_reader.hpp`, so every includer needs its include updated. Tests at least reference the new path, and any other callers still need a look. Every former caller that passed an error string must switch to reading `.error()`.

A test should show that every failure keeps its wording. That means a non-object document, the wrong format, a mismatched version (both numbers named), too few channels, a channel out of place, and a missing key giving "malformed results:". A well-formed document should still come back with its chip, channels and medians intact.